vslConv and vslCorr report problems in an order that does not match how they read their operands. A damaged y hides an empty x, and a damaged x hides a complex y. An x whose recorded size runs past its count is not caught at all. Statuses should follow a documented "first found first" order, and any record that disagrees with its storage should be refused.

Today `Checks` runs a local `Sound` test before anything else. That test only asks whether count fits within capacity and whether data is present. So a damaged y returns -2332 before an empty x can give -2311, and a damaged x returns -2331 before the element-type mismatch gives -2130. An x whose `size` is larger than its count passes the test. The kit is then handed a record that disagrees with itself. I want the checks to follow the kit's own order. First, null objects and element types. Then `conv::NewTask`, built from types and counts, which is where the empty-count statuses come from. Only then a data-soundness check, just before `conv::Exec` reads memory. For that check I'll use the shared `zel::RecordSound` from objects/soundness.hpp instead of keeping a private copy. It probably also covers the size/count disagreement, which I should confirm.

Splitting the work into `Types` and `Data` stages, with one `ZelSetLastError` at the end and `DeleteTask` always called, keeps the exit path single and avoids leaking the task. The header comment has to state the new precedence. The tests should pin three things: an x with size 50 over count 3 gives -2331, empty x with damaged y gives -2311, and damaged x with complex y gives -2130. Each should hold for both functions.